When Stop MySQL Server is pressed and the configured stop command fails, for example because no server is running and mysqladmin cannot connect, the user gets no clear report of what went wrong. The failure should be shown as an error message. It should give the command's exit code and everything it printed, on standard output and standard error, or say that it printed nothing. A stop that ends well should stay silent. Any file used to collect the command's output should not be left behind. Users need this to tell a stop that worked from one that did nothing.

Today the stop command starts as a tracked child process. MF_Start reports that the stop has started, and it shows up as entry 11 with a pid. The existing test about later ends says every stop command is reaped once it exits, but nothing tells the user how it ended. I want the code that reaps the stop command to look at its exit status as well. When the status is non-zero, it should post an error prompt that reads: "The command to stop the MySQL server failed (exit code N)." Under that comes "It printed:" followed by a blank line and the output, or "It printed nothing." when the output is empty. Lines are joined with \r\n, the same way the other messages in this code are built. The output probably needs to be collected into a temporary MySQLStop.txt beside the IDE's other temp files. That file has to be read and then removed whether the command succeeded or not.

There are several edge cases. Standard error has to be captured, because mysqladmin writes its complaints there. The trailing newline should be trimmed and the inner newlines turned into \r\n. A command that prints something and exits 0 must produce no prompt at all. Only the exit code decides, not whether there was output. I would rather report the full output than a generic "stop failed", because the user needs mysqladmin's own reason to fix their settings.

The test drives this with a fake mysqladmin shell script that is made executable and set as MySQLStopCommand. It clicks StopMySQLServer1 and waits until /proc/pid is gone. Then it checks the prompt texts. The message may arrive slightly after the process exits, so a failing run is compared with a timed retry and must carry the Error icon. A successful run must have no prompts. In every case the temp file must be gone. The three rows cover output on stderr, no output, and a clean stop.